Allies and enemies in the fight scene each keep their own copy of the same combat state: the body sprite, the stats, the hit flag and the armor. That state should live in one shared part that both kinds hold. The performance test helpers that set up a busy fight must keep compiling and working after that change.

This file builds a busy three-against-three fight for timing. It clicks on the first ally's body sprite and moves the pointer onto the second enemy's body sprite, and it sets the hit flag on every enemy. Right now it reaches those fields directly on Ally and FightEnemy, as in allies[0].body.sprite and enemy.hit. The shared combat state is moving into a member called fighter that both types embed, so these paths no longer exist. The other test helpers and tests, such as clickAt on ally(...).fighter.body.sprite and fighter.stats.actionPoints, are already being moved to the new nesting.

The fix here is only to rewrite the accesses as fighter.body.sprite and fighter.hit. I leave out wrappers or aliases, so every caller uses one path. The setup logic stays the same: 150 frames, a press on the ally, a card, then the pointer over the enemy. The measured work should stay the same too, so timings remain comparable. Anything else that touches these fields directly, like intent or selection, probably needs a look, although selected and hand appear to stay on Ally itself. The check is that this file builds and the busy fight still reaches the same state.